The main window runs the program start-up (configuration, language, devices) itself, and the instrument read-out hook and the status-bar refresh sit on the application object, where main has to wire them. The window should be built on an application that is already started, and it should own its read-out, so tests can replace that read-out on the window. Also, destroying the main window while graph windows are open should not call back into the half-destroyed window. It should end cleanly, with no graph window outliving it and no message shown.

Today the TMainForm constructor takes the program file and path and calls AnwendungStarten from inside, between pointing the Qt user at the window and copying title and help file. The read-out of recorded data is a std::function on TAnwendung that takes the application plus a file name. MesswerteAusGeraet calls it, and main also installs a StatusBarSetzen hook on the application. So the application layer knows about a window, and the window hides the start-up. Anyone who wants a bare window, a test for instance, has to go through the whole start-up inside the constructor.

I want start-up and window construction to be two separate steps. The caller runs AnwendungStarten(app, programmDatei, programmPfad) first, then constructs TMainForm(app). The read-out becomes a member, DatenAusGeraetLesen, taking only the file name. By default it runs GeraetAuslesen on the application's devices, and it offers the partial file after an interrupted run through message 16. The status bar stops relying on a hook: the window connects to TGeraetUmgebung::OnlineGeaendert itself. I prefer this to keeping the hook on TAnwendung with a narrower signature, because the hook only ever served this window, and a member lets tests swap it without touching the application. One side effect: start-up messages can no longer open over the main window, because it does not exist yet when they appear. That is acceptable, and the constructor comment should say so.

In the tests, TUiProgramm::Starten calls AnwendungStarten before make_unique. The language test that builds a second TAnwendung to simulate a restart has to start it explicitly too, or the saved language would never be read. The instrument tests set h.DatenAusGeraetLesen instead of p.App's, with a one-argument lambda. The failed-run test simply clears it and still expects message 25. The header moves from shell/ui to app/ui. I also tidy the include order and add QPointer.

The destruction case is subtle. The graph windows are children of the MDI area, so they die in QWidget's base destructor, after ~TMainForm has already run. If their destroyed signal reaches a slot that uses TMainForm members, for example the refresh after a window closes, that call lands in an object whose derived part is gone. A plain build rarely shows this. UBSan's vptr check stops on it. Which connection triggers it, and whether ~TMainForm should drop it or the slot's context object should change, still needs a look in the window code.

The new test opens three windows through DateiNeuClick, keeps them as QPointer, runs processEvents, then resets p.Haupt. It expects every pointer to be null, so no graph window outlives its main window. It also expects Benutzer.Gezeigt to be empty, so no error was raised through the message path during teardown. Under the sanitizer build the same test also catches the bad call back.